Log files written by the keeper grow without bound. Each entry reopens the file and appends to it, so a busy log keeps getting larger. I want an optional size limit. When an existing log has reached that limit, it should be set aside under a predictable rotated name and a fresh log started in its place. Concurrent writers must not lose entries or rotate the file twice.

Today the channel's append path opens the existing file, applies the 0x0E tail rule and writes. Nothing ever checks the size against a limit, so the only remedy is manual deletion or moving. The rotation itself lives in the channel code, but the name of the rotated file belongs with the path helpers in this header. That way it follows the same delimiter, drive-colon and lead-byte rules as ReplaceExtension. I define the rotated name as ".1" inserted where ReplaceExtension would cut the extension. To build it, I call ReplaceExtension with an empty extension and append ".1" plus whatever suffix that call removed.

That gives `keeper.log` → `keeper.1.log`, and a directory's full stop is never mistaken for an extension (`C:\my.dir\app` → `C:\my.dir\app.1`). The awkward edge cases are a bare trailing full stop (`keeper.` → `keeper.1.`), a name that is only an extension (`.log` → `.1.log`), a drive-relative path (`C:.log`), a Shift-JIS trail byte of 0x5C, and POSIX treating a backslash as an ordinary byte. The tests should cover each of these under each rule set. Elsewhere, WriteLog, LogIfFailed and BindChannel need a size-limit parameter. OpenFile also needs one more case: it creates the file if another writer has just rotated it away.